Section titles on printed worksheets are drawn as captions, but they are missing from the page's reading text, which holds only the problems. Anything that reads a printed page, such as text selection or a screen reader, never meets a section's title before its problems. Titles should be read in order, each ahead of its section's problems.

Today a PrintedPage carries labels, lines and problems. PaintReadingText walks only page.problems and gathers each problem's text at its left and top. PlaceTitle in the page placer draws a section's title as an ordinary Label, and once it is a label nothing separates it from the other captions. So the reading pass never sees it. I could try to pick titles back out of the labels, but the labels hold every caption, and working out which are titles would be fragile. Instead I give the page its own list of titles, each with its left, its top in inches and its text, kept in reading order. PlaceTitle pushes onto it at the same place and top it uses for the label.

In the reading pass I merge the two lists by top. Before each problem I gather every title whose top is less than that problem's top, then the problem, and after the last problem I gather any titles still left. A title placed after every problem on its page still gets read. Both lists go through one shared lambda that applies the same narrowing and ascent offset. The sections layout test should check that the title count across all pages equals the number of sections with a non-empty title.